The catalog widgets (the list model, the catalog view with its empty state, and the skills header) reach their collaborators through the AppModel's accessors, such as extras(), installs() and gitHub(). That hides what each one really depends on and makes them awkward to test on their own. They should receive those collaborators directly.

Today CatalogListModel holds only a const AppModel reference. When it builds a row's presentation, it passes that model to catalogRowPresentation, which probably pulls the extras out through the model. CatalogView does the same: it connects to m_model.catalog(), m_model.extras(), m_model.installs() and m_model.gitHub(), and asks the model for workspaceSession(). So every widget depends on the whole AppModel, even when it only needs one piece.

I'll give CatalogListModel a second constructor argument, a const SkillExtras&, stored as m_extras and forwarded to catalogRowPresentation. I'm dropping `explicit` because the constructor now takes two required arguments. In the header a forward declaration of SkillExtras is enough. AppModel stays, because the presentation still takes the model, probably for experiment flags. catalogRowPresentation must accept the extras, and CatalogView has to pass them in when it creates the list model.

The stored reference has to outlive the list model; the owner should make sure of that. A test should build the list model with a stubbed SkillExtras and confirm that the row presentation reflects those extras.